Two exploration benchmark programs each carry their own copy of the loop that builds a binary tree of linked HTML pages on a local nginx. The copies have already drifted: one also serves the zip files and the other does not. I want a single shared way to serve this page tree, with the choice of whether to include the files.

Right now this program loops over `pages` (300 by default, or the first argument). Each page pI.html gets an h1, "next" links to p(2i+1) and p(2i+2) when those are below `pages`, and a link to files/fI.zip. The zip files themselves are never added, so those links should come back 404. The Qt variant builds the same pages but also adds a 1000-byte zip for each one. Both then start nginx and print `nginx.error()` if it fails.

I'll move the tree building and the start into a support helper, `ServePageTree(nginx, pages, withFiles)`, in a page_tree header. It returns whether nginx started, so the existing error branch works unchanged. This program passes false so its 404 links stay as they are. The Qt one passes true. The helper must keep the exact page bodies and the `next < pages` bound so the crawl stays the same. This program no longer needs the real_servers include.